The random-field tests for the mortgage and credit card calculators do not check enough. The only time limit covers the whole loop at once, so one run that stalls for many seconds can still pass. Only the first rows of each result table are read, so an unprintable number near the end of a long schedule goes unnoticed. The sentence check accepts any month count, even one that disagrees with the months actually saved. The checkers are also slow. Each run should finish within a fixed time, every table's last rows should be printable, and the savings sentence should agree with the months saved.

Right now each random-fields test runs kRuns = 3000 calculations, measures the whole loop once, and fails only if it exceeds 60 seconds. Money text is matched with std::regex against a dollar or euro pattern with a scientific-notation alternative. The savings sentences are matched with regexes that accept any "[0-9]+ years/months" wording. After each run, rows 1 up to min(RowCount, 50) are formatted through testing::RowOf inside ASSERT_NO_THROW.

Each of these leaves a gap. A total budget averages over thousands of runs, so a single pathological input, such as a term that produces an enormous schedule, could take a long time and still fit inside 60 seconds. The row check stops at row 49, but long schedules are where balances get extreme, and their final rows are the ones most likely to hold something that won't format. The sentence regex would accept "3 years quicker" when the result says five months were saved. Finally, std::regex is slow, so the checker itself eats into the budget meant to measure the calculators.

I will time each call to CalculateMortgage and CalculateCreditCard on its own and require it to stay under a per-run limit of 2 seconds. By my estimate a run takes a few milliseconds, and a million-month run some tens of milliseconds in a release build. That limit is far above normal work and far below a hang, and a failure points to the exact run. With per-run timing the overall limit is no longer needed. I will also lower kRuns to 2000, since each run now does more checking.

For money text I will write small hand-rolled checks in place of the regexes. One checks a grouped amount: digits grouped in threes after a leading group of one to three, a decimal separator, and exactly two decimals. The other checks scientific form: one digit, optional decimals that must not be empty, "E", an optional minus sign, and at least one exponent digit. The dot region uses "$" as a prefix. The comma region uses " €" as a suffix with '.' and ',' swapped. Cases to get right: an empty string, a bare "$", ungrouped "1234.56", a short middle group, a leading comma, one decimal, a minus sign before "$", "1E", "1.E5", and trailing whitespace. For the sentences, I will not re-parse the wording. I will build the expected tail from the result's own monthsSaved through MonthsToText, which I expect the calculators use. I will also require monthsSaved > 0 and the "With " prefix. The money in the middle stays loosely checked. That means the sentence helpers take the whole result rather than the text.

For rows, I will read rows 1 to 49 and then jump to the last three. When the table is short, the jump changes nothing, because max keeps the row at 50 or higher, so there is no going backwards. The loop keeps using ASSERT_NO_THROW, and the message adds the row number.

Because the money checker is now my own code, it needs its own test. A separate test will feed it known good strings, including a large grouped value and "8.33333333333333279E19", and known bad ones covering the edge cases above, plus one string per comma-region case. That way a too-lenient checker cannot quietly pass the random runs.